Two source files each carry their own private copy of the same whitespace-trimming helper and the same "< Not Required >" mail-exchanger marker. Host names and the mail exchanger read from the configuration should be cleaned up one way everywhere. Any fix to trimming should then only need making once, and the "no mail exchanger" text should live in a single place.

Today this file has an anonymous-namespace Trimmed that strips every leading and trailing byte whose unsigned value is at or below a space. ServerHost uses it, and so does the host loop in BuildUpdateURL, which builds HostText from the trimmed entries. The file also declares its own NoMailExchanger constant. Another file declares the same two things, and there the %MX% placeholder compares the trimmed MailEx value against the marker. The duplication is the whole problem. Nothing here behaves wrongly yet, but the two copies could drift apart.

I'm moving trimming into a shared text header, as TrimBlanks in config/Text.h. The marker goes into the groups header next to MaxHostsPerGroup, with a comment saying it means the same as an empty value. Then I delete the private copies from both files. I'm keeping the byte-based rule rather than switching to something like isspace, which would depend on the locale, so existing ini values trim exactly as they did. Tests should pin down that control characters and spaces go at both ends, interior blanks stay, an all-blank host falls back to key.Default, and a padded "< Not Required >" still yields an empty %MX%.